When a file is swapped for something that is not a file (say a FIFO) between listing and comparing, the binary comparison quietly treats it as a 0-byte file and marks the row "shorter". That hides a real problem. It should be reported as an access error on that name, and the row should never be called identical. Comparing large trees should also cost fewer system calls per file.

Today `File::Open` takes a full path and opens it non-blocking. It then does an `fstat`, rejects anything that is not a regular file with EINVAL, and always issues `posix_fadvise`. The comparison around it seems to measure the files again. A FIFO therefore shows up as 0 bytes, its row gets "<", and the user hears nothing. That is the wrong answer, and it is also one open, one `fstat` and one advise call for every file, often on top of the stat the listing already did. I want the comparer to trust what the caller has already seen.

`Compare` will take a folder descriptor and name pair plus the known length, open with `openat`, and skip the `fstat`. Because the open stays non-blocking, a FIFO cannot hang the program: its read fails with EAGAIN, `ReadFull` returns -1, and no more than `length` bytes are ever read. The fadvise hint is only worth it when the file is longer than one `kCompareBlockSize` block. The string overload stays as a thin wrapper over `AT_FDCWD`.

The row then becomes "<>" (same size, not identical) with an access error on the left FIFO path. That is probably why the call sites need open folder handles, and why sync and `CopyBeneath` move to `SideFolder` objects. The test should pin down three messages in list order: "fifo" first, then "gone", then a summary counting one pair that is the same size but not identical.